The image box opens files its own way. It checks a file's claimed size with its own bomb check. It then picks a decoder from the reader table's signature rows: our JPEG decoder, our TIFF page reader, or FreeImage for everything else. The other roads (thumbnail, preview, LoadPic in the GDI+ module) follow a different path, so the same file can decode on one road and be refused or read differently on another. I want the image box to read every file exactly as the other roads do, with the same weighing and the same reader for each kind.

Once the file's bytes are read, PrepareFile does two things today. It asks imageclaim::refusal with the bytes and the file's suffix whether the claimed size is acceptable, and reports its reason and tooLarge flag if not. Otherwise it calls decodeByTable. That function looks up readertable::rowOfSignature and switches on the row's box field: Jpeg goes to jpegcodec::decode, TiffPages goes to tiffcodec::decodePage for the requested page, and anything else, or no row, goes to freeimagecodec::decode. The reader table is being rebuilt so that each row names one Decoder and one weigher for every road, and the box field this switch relies on is going away. The road decision is being centralised in one reading entry point, which the GDI+ module now includes as well.

So I'm dropping the local weighing and the local switch. After the cannot-open and TooLarge branches, PrepareFile will just call imagereaders::read with the bytes, the path and the page. I could keep the refusal check here and only swap the decoder choice. But then the image box would weigh claims differently from the other roads, which is the very split I'm removing, so the weighing belongs inside the shared reader too. The includes for FreeImageCodec, ImageClaim and ReaderTable go, and ImageReaders comes in. I still need to confirm that imagereaders::read honours the page for TIFF and carries the refusal's tooLarge flag through to DecodedImage.

The orientation step after a successful decode stays as it is. Tests should pin down a few cases: a multi-page TIFF opened at a later page, an oversized claim refused with tooLarge set, a known-but-unread kind refused with its name given, and the same file giving the same outcome here as through LoadPic.